The face-drawing functions' parameter names are cryptic or misspelled: ccR, gageColour, neadleColour. They should read radius, scaleColour and handColour, which match the names FaceColours already uses. The header then documents itself, and callers stop puzzling over the abbreviations. Behaviour must not change.

Today mainFace and demoFace take a qint16 reference called ccR. When it is 0, it is replaced by bandRadius, and that value is written back to the caller. demoFace also takes gageColour and neadleColour. Those names are unclear or misspelled, and they don't match FaceColours, whose fields are scaleColour and handColour. The comment above mainFace also talks about "ccR 0", so it needs the new name too. I'm going with radius, scaleColour and handColour because the code already uses those words. Inventing new terms would leave two vocabularies side by side.

This is only a rename. The header declarations and the definitions in the implementation file need to change together. The radius is still passed by reference, the 0-means-bandRadius rule stays, and argument order is unchanged, so call sites keep compiling. Existing tests should keep passing without edits. The one behaviour worth pinning down is that passing a zero radius still writes bandRadius back to the caller.